The blocking stream bounds a response head, but a chunked body's framing is not bounded. That framing is the CRLF after each chunk, a chunk-size line with its extensions, and what follows the last chunk. cpp-httplib keeps such a line whole, without limit, so a peer can make the client hold an ever-growing line. Framing past a bound should be refused, and real bodies, however they are chunked or compressed, should still stream whole. Both the blocking form and the coroutine form need tests for this.

Today the stream wrapper counts reads only until the final head is complete, then passes every body read straight through. cpp-httplib hands each read of body data to the content receiver at once. So whatever it reads between two receiver calls is framing that it keeps, and that amount is what I bound, at 65536 bytes, only when the request has a content receiver. The bytes of a read in hand may still be data, so one byte past the bound is read, and it is refused only if more is asked for before a hand-over. That edge needs cases on both sides of the limit: framing of exactly 65536 bytes passes and 65537 fails. The head's state grows into a struct that also holds the framing state, and the stream class is renamed to fit.

In this test file the existing head test loop becomes a helper taking a case list, so that head cases and framing cases both run against the blocking and coroutine calls. The framing cases cover an oversized size line, extensions, and a trailer line. They include a plain trailer, which cpp-httplib ends with a Read failure because it takes no trailer. One-byte chunks over 256 KiB must pass, as must large chunks, and so must gzip data that yields nothing for a while, because that is data and not framing.